The debug log opens its file in a way that empties whatever is already at the configured path, and it follows symbolic links or waits on FIFOs. A log from an earlier connection is lost on every start, and a path that turns out to be a link, a FIFO, a folder or another user's file is written to, truncated or waited on. Logs should only ever be appended to. A new log should be readable by its owner alone. Anything at the path that is not the user's own regular file should be refused once with a clear reason on stdout and left untouched.

Today the DebugMsg constructor opens the log with fopen and mode "w", with a comment saying this empties a log left by an earlier connection. The destructor reopens it with "a+" to write the "Closed!" stamp. The existing test is built around that: it seeds the file with a leftover line and then expects exactly one line, the startup stamp. Both opens follow symbolic links, take their permissions from the umask, and would block on a FIFO that has no reader. The "w" open also truncates anything it reaches.

I want one opening routine, OpenLog, that both the constructor and the destructor use. It calls open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600, then wraps the descriptor with fdopen in "a". Going through open rather than fopen is the point, because fopen's mode strings cannot express no-follow, non-blocking or an explicit creation mode. Appending replaces truncation, so the old log stays and nothing at the path is ever emptied.

Refusal has two stages. If open fails with ELOOP, the path is a symbolic link. EISDIR means a folder, and ENXIO means a FIFO nobody reads. Both of those count as "not a regular file". Other errors carry no refusal and stay silent as before. If open succeeds, fstat on the descriptor decides. Checking the descriptor rather than the path means the answer is about the file actually opened. A FIFO with a reader opens fine, and only S_ISREG catches it. A regular file whose owner is not geteuid() is refused as belonging to another user. On any refusal the descriptor is closed without a byte written. The constructor prints "<prefix>: debug file <path> refused: <reason>; no debug log" to stdout. The destructor asks again, but it only writes if it gets a file and it never prints, so the message appears once. The 0600 creation mode is ANDed with the complement of the umask, so umask cannot widen it, and an existing file keeps its mode.

The refusal test expects String and Buffer to produce no stdout at all after a refusal, even though String normally echoes to stdout. I still need to check how those methods decide they are on and where they open the file. They must neither reopen the path around the check nor echo when the log was refused.

The first test changes to the new contract. After the constructor runs, the file holds the leftover line plus the startup stamp. At the end it holds six lines, with the Closed stamp last. A second test sets umask(0) around a DebugMsg on a new path and checks that st_mode & 0777 is 0600. A third builds a regular "passwd" file, a symlink to it, a FIFO and a folder. Under root it adds a file chowned to 65534. For each case it runs the constructor, String, Buffer and the destructor, and expects exactly the one refusal line.

For the FIFO, the test keeps a non-blocking reader open so the open succeeds and the fstat branch is exercised. Afterwards the reader must read nothing. The linked-to file must keep its exact content, and the foreign file must stay empty. The foreign-owner case can only run as root, so it is conditional. The new includes the test needs are fcntl.h and unistd.h.